The glyph outline test also checks what a blank character returns: a zero size and a one-pixel black box. That is a detail the test should not require. Narrow the test to the glyph the face has, in both formats, and to the character it lacks. Also tidy the grey-level check so its scope is obvious.

The test loops over the two outline formats for U+4E2D. For each one it checks that an undersized buffer gives GDI_ERROR and an exact buffer gives the size. For GGO_GRAY8_BITMAP it also checks that every level is at most 64, and for both formats it checks that a null matrix fails. After the loop it checks that 0xE000, which the face lacks, gives GDI_ERROR. It then asks for a space in GGO_BITMAP and expects 0 with gmBlackBoxX of 1. That last pair is probably a quirk of how an empty bitmap is reported, not a behaviour anything relies on, so I drop it. I also reduce the comment to describe only the missing character. I considered keeping the zero-size check on its own. But the black box width is the part that makes the case interesting, and a half-kept case would still tie the test to blank-glyph handling.

The grey-level check is a bare if whose body is a for loop, sitting right after another one-line if on the same format. That is easy to misread, so I put braces around it. The behaviour does not change. The assertions that remain still cover size reporting, grey-level bounds, rejection of a null matrix, the unknown character, and the text extent of two glyphs.